The database export currently calls InitProductFlags unconditionally after login. When a fresh product database has just been downloaded, the download has already set the flags, so they are initialised a second time. Flags should be initialised only when the products were not reloaded.

Right now RunDatabaseExport selects the first warehouse with SkladChanged, logs in, and possibly downloads the goods database. It then always calls InitProductFlags. The comment already says a download sets the flags itself and only fresh data lacks them, but the code ignores that distinction. So after a download the flags are initialised again, which is redundant at best. If InitProductFlags computes them differently from the download path, it may even overwrite what the download produced.

I need a way to tell whether the product table was reloaded, without adding a new return value. ProductFileTime should change when the table is loaded anew. I'll capture it right after SkladChanged and compare it after the download step, calling InitProductFlags only when it is unchanged. I still need to confirm that every reload path updates ProductFileTime and that a no-op download leaves it alone. If a reload could leave the timestamp identical, the flags would be set twice, which is harmless. A test should cover both cases. With no download, the flags must be initialised for the logged-in session. With a download, InitProductFlags must not run again.